The command-line converter has two gaps. When the picture is not 320 x 200 and the output is a screen file, it exits with status 1, the same status as an unreadable or unwritable file, so a script cannot tell "wrong picture" from "disk problem". That case should get its own exit status, 3, and the usage text should document it. Second, a named pipe or a device, given directly or through a symbolic link as input or output, should be refused. The converter should not read it or replace it, the node should stay in place, and the message should name the path and say what kind of node it is.

Today `Run_Cli` prints `kScreenSizeMessage` and returns `kCliFailed` when the picture does not fit a screen file. The usage text promises only 0, 1 and 2. The loader checks that the file exists, is not a folder, is readable and is no larger than `kMaxFileBytes`, then calls `readAll`. A FIFO passes all of those checks: it is not a folder, it is readable, and its reported size is small. `readAll` then waits for a writer, and a device such as /dev/zero never ends. On the output side I still need to check what the save path does with a pipe or device. It probably either opens the node and writes into it, or replaces it with a regular file. Neither outcome is acceptable.

For the exit status I add a fourth constant, `kCliUnsuitablePicture = 3`, next to the others in CliOptions.h. `Run_Cli` returns it on the screen-size branch. Status 2 would be wrong because the arguments are well formed. Status 1 is what the status is meant to be told apart from. The usage string gains a line that explains 3. The existing size test keeps its two inputs, 320 x 199 and 321 x 200. It now expects 3 and still expects the message and no output file, and I rename it to say so.

For pipes and devices, neither the size nor the read can be trusted, so the kind of node has to be checked before either. The check follows links, with stat semantics, because a link to a device is just as harmful as the device itself. A refused pipe or device counts as a file that could not be read or written, so its status stays `kCliFailed`. The message carries the path and "a named pipe" or "a character device". Reading should also be bounded. If a regular file grows while it is read, the read should stop just past `kMaxFileBytes` and the file should be refused, not read until memory runs out. The same kind check has to guard the output path before anything is opened or renamed over it.

The test needs care. `mkfifo` works unprivileged, but `mknod` for a character device needs root, so the device part depends on whether it succeeds. I make my own node with the null device's numbers inside the temporary directory, so a bug can never write into the system's /dev. Without root, the link points at /dev/zero and is used only as input, since reading from it changes nothing. The output cases for the device and for the link to it run only when the device exists. This needs sys/stat.h, sys/sysmacros.h and unistd.h.

Each case should pin down four things: status 1, the node's path in the error, the kind phrase in the error, and that stat still shows a FIFO or character device afterwards. A final count of the directory with `QDir::Files | QDir::System` should find 4 entries when the device was made and 3 otherwise. That proves out1.bmp and out2.bmp were never created and no stray temporary file is left.